The UV unwrap renderer splits a frame into row bands, and each band rasterises every triangle whose rows meet its own. When triangles cluster in one part of UV space, the bands covering that area do nearly all the work while the others finish early and sit idle. The total time then follows the slowest band, and the host's threads go unused. Drawing should be shared out evenly however the triangles lie, and no band should have to wait on another. The output must stay the same, with triangles still drawn in list order per pixel, regardless of thread or band count.

Today renderUVUnwrapBand clears its band's rows, asking abortRequested() before each one. It then calls shared.acquire, where the first caller runs computeUnwrapFrame, and walks every set-up triangle in frame.rows. It clips each triangle's RowSpan to its own rows and draws it with a BicubicBatch. Last, for N == 4, it draws the no-UV warning box. Each band therefore scans all triangles, and its cost depends on how many of them fall into its rows. The host hands us bands, so one band that lands on dense UV islands ends up doing most of the work alone.

I want to keep the band interface the host sees. Inside it, two things change. First, the triangles get binned by row strip once per frame, so a piece of work only visits the triangles that can touch it. Second, the drawing moves onto OpenMP workers as (band, strip) pieces under schedule(dynamic, 1), so idle threads pick up whatever is left. I build the bins in computeUnwrapFrame from frame.rows over the window's height, sized by omp_get_max_threads() and offset by window.y1. They live in a new StripBins header.

Simply parallelising inside each band would nest parallel regions under the host's band threads, and the other bands would still wait on the frame setup. So I switch UVUnwrapShared from UVShared to UVSharedWrites, keyed by UVRect. Each band clears its rows, then either sets the frame up or hands its rect over. The band that sets up draws its own rect along with any that arrived meanwhile, and those bands return at once. A band that arrives after the frame is ready draws its own. No band sleeps waiting for another. UVSharedWrites and its band() call, which takes the clear, the compute, and a write over a list of rects, are other code I still need to write or check against this usage.

Ordering must not change. A pixel belongs to exactly one strip, and each strip's item list keeps list order, so within a piece a later triangle still overwrites an earlier one. Pieces touch disjoint rows, so they never race. Only the per-strip ordering of StripBins needs verifying. The warning box I pull out into drawNoUVBox and draw per band after the parallel loop, as before, when there are vertices but no UV.

Edge cases. A band outside the binned strips, or an empty band, yields no pieces, and the stripRange lambda returns first = 0, last = -1 for it. Bands may cover only part of a strip, so each piece clips to max(band.y1, stripBegin) and min(band.y2, stripEnd). I only go parallel when the pixel total reaches 128 * 128 and there is more than one piece, because tiny jobs cost more in thread startup than they save. Finding a piece's band is a linear walk over the listed bands, which is cheap for small counts. Abort still only cuts the clear short. A band that hands its rows over gets drawn by someone else, which the header comment has to explain.

Tests should compare output across different band splits and thread counts against a single-band render, and also on skewed layouts with all triangles in one strip. They should cover overlapping triangles to confirm list-order overwrite, bands that cross strip boundaries, windows that start at a nonzero y1, the no-UV box, and an abort partway through the clear.